The nanobind binding sources for the analytics module (snapshots, trackers, statistics, benchmark, exporter) have drifted from the project's configured code formatter. Running the formatter over them produces changes, so anyone who formats on save gets unrelated noise in their work, and any formatting check flags the files. The same drift exists in the IO, wake/filter, heightfield and analytics header sources. I want these files to match exactly what the formatter emits, with no change in behaviour, so later edits show only real changes and a formatting check can pass.

Right now the analytics binding file holds helper templates (`u64_field`, `f64_field`, `f64_read`, `u64_read`, `tracker_field`) and the `bind_snapshots`, `bind_trackers`, `bind_statistics`, `bind_benchmark` and `bind_exporter` functions. They are hand-formatted and don't match the project's formatter output. Pointer-to-member parameters are written as `C::*member` with no space after `::*`. Chained `.def`/`.def_prop_ro` calls that take a lambda sit on one line after the opening parenthesis. A few statements run past the configured column limit, such as the `record` lambda on `PyConstraintStats` and the range-for in the exporter's rows getter. Others are wrapped where they would fit on one line, such as the setter lambdas in `u64_field`.

The cause is just that the files were edited without running the formatter, probably clang-format given the style of the surrounding code. Nothing about the bindings is wrong. The problem is only that the next person to format the file gets a large unrelated reformat mixed into their change. The other sources that are drifting (the VTK/CSV IO bindings, the wake and body-filter bindings, the heightfield bindings, and the analytics header with `SleepStats::record` and the `Benchmark` constructor) show the same patterns, so I want to handle them in the same pass.

I'll run the formatter with the existing configuration and accept its output as it is. I won't hand-tune lines or change the configuration to suit the current layout. Some of its choices look odd at first. Calls like `.def_prop_ro("capacity", [](const ET& t) { return t.capacity; }, "Get capacity.")` get broken right after the opening parenthesis even though they would fit. `__init__` definitions become `pa.def(` followed by an indented argument line. That is how the formatter treats some calls whose arguments include a lambda, and fighting it with comments that switch formatting off would bring the drift straight back. Changing the style options would reformat the whole project rather than bring these files into line.

The edge cases are all about keeping meaning unchanged. Only whitespace and line breaks may move. Every `nb::arg` name, default value such as the `0.01` and `0.5` thresholds in the sleep manager, and docstring must come out byte-identical. Docstrings built from adjacent string literals, like the `PyPhysicsAnalytics` description, must stay as separate literals and not be merged or reflowed. Writing `C::* member` rather than `C::*member` is purely lexical and does not change the type. I also need to check that no lambda body got rewrapped in a way that changes evaluation. Since the formatter only moves tokens, it shouldn't.

Nothing else has to change with this. The header edits only rejoin a declaration and a constructor initializer list onto one line, so dependants compile the same. No Python stubs or docs depend on source layout, because the generated signatures come from names and docstrings, which stay the same.

To check it, the module should build cleanly and the existing Python tests for the analytics, IO and rigid-body bindings should pass unchanged, which shows behaviour is the same. The key thing to pin down is idempotence: running the formatter again over the touched files should produce no further changes. If the project has a format-check step, it should now pass for these files. Comparing the generated binding signatures or stub output before and after would confirm that no argument name or docstring changed.